The waveform editor lets me drag a song's start and end, but it cannot set fades. I want to drag fade-in and fade-out handles in the view and have them saved on the selected row of the source list. When I select a row, the view should show that row's fades, so each song keeps its own fades.

Right now WaveformEditor only connects the view's edge, seek and play-part signals. Refresh pushes the song and the part into the view, but nothing about fades, and the source list rows have no fades at all. So the list has to store fades per row: SourceFileList needs Fades/SetFades, and AppendRow needs to take initial fades. The view gains handles and a fadesChanged signal. The editor needs a private FadesChanged handler, and Refresh should call SetFades with the row's stored fades. The header now includes SourceFileList.h for RowFades, and the comment at the top should describe the fade handles.

In the handler I write into the last selected row, because that is the row the view shows. If nothing is selected I do nothing. I also skip the write if that row's file name no longer matches view_.SongFile(), so a stale drag never lands on the wrong song. I apply the update while the handles move and ignore the finished flag. Tests should pin down that fades stay with their rows across deletes and clears, and that a row appended without fades starts empty.